"Update" now saves a backup of the handheld's data before it configures the handheld. That backup goes to the user's data folder. The CLI tests run real programs, and those runs must not drop backups into the developer's or CI user's home directory. Every backup a test causes should stay inside that test's temporary folder.

The Cli fixture already sends programs started outside the test into the test's own folder. Its SetUp sets XDG_STATE_HOME to a "state-other" folder under the temp dir, so notes of interrupted runs stay there. Context now takes its default dataFolder from DefaultDataFolder(). That reads XDG_DATA_HOME when it is absolute and otherwise falls back to HOME/.local/share/skyrelay-update. By default, backupBeforeConfiguration is true. So any update a CLI test runs would write a backup into the real home directory.

I could pass --no-backup in every test. That would hide the new backup behaviour from the tests, and --no-backup only affects update. Setting XDG_DATA_HOME in SetUp to a "data" folder under the temp dir covers every program the fixture starts. dir.Folder() is absolute, so the leading '/' check passes. I will also update the comments to say backups land there too. A test should be able to find a saved backup under that data folder after an update.